When a store corrects a sale that was made under another store so that it becomes its own, the store now announces it to headquarters only as a correction (TK_UPD) keyed by the sale's old store and number. It no longer sends a new-sale announcement (TK_ADD). If headquarters never held that sale, it refuses with "總部沒有…的銷售記錄", so the sale never reaches headquarters. Headquarters should instead take in such a sale as it stands now. A correction it truly cannot place should still be refused. The tests need to show both outcomes.

The refusal test sends three requests that headquarters must turn down. Afterwards it checks that the ticket count has not moved. One of them is a TK_UPD keyed to store S009 that carries `sale` as the record. That record probably belongs to S001. Under the new rule in `updateHqSale`, a sale headquarters doesn't hold is taken in when the key's store and the record's store differ. That case would then stop being a refusal and add tickets.

To keep it testing the real refusal, I build a copy, `atS009`, whose StoreID is S009. The key and the record then name the same store, there is nothing at the target, and the "none" text still applies. Its expected text can just reuse `none` instead of repeating the literal.

Next I pin down the new path. I make a fresh sale, 202612-005 with tickets A00040 to A00041 and a count of 2. I send a TK_UPD keyed to S007, a store headquarters holds nothing under, while the record stands under its own store. The outcome must be ok, and headquarters must then hold two tickets under "202612-005,S001". That shows the sale was added under its current store rather than the stale key. It also shows the count came from the record.

I keep this after the tickets comparison so the refusal check stays clean. The parser tests probably also need a row for a sale cancelled whole (count 0) being sent as TK_UPD, because the plan check now allows a count of zero.